The player's race display is drawn by a member of the ship class, TCar::DrawRaceInfo, and reset by a static TCar::ForgetRaceDisplay. That display covers the lap counter, lap time, record, weapon, damage meter, position ladder and the hand-off to the results screen. It is presentation, but it lives in the race model and its layout header sits under race/. The ship class should stop owning its own on-screen display. The display code should sit with the other view code so the race model carries no drawing. Callers and tests should still get the same frames and the same ladder animation as today.

Today TCar::DrawRaceInfo returns an int that is always 0 and reads the ship's own fields directly: world, lapscomplete, lapstarttime, dietime, RaceIsOver(). It also reads the frame-to-frame Kept state, which TCar::ForgetRaceDisplay resets. Its callers are TTrack::DrawInfo, a benchmark-style SetUpRace that primes the ladder with racestatus 0, and the race-display and session tests. The car header still declares DrawAll, Draw, DrawBlur, DrawAllMini and DrawMini next to these. The class mixes simulation with rendering, and the layout header is kept under race/ even though only the display uses it.

I plan to make the display a free function, DrawRaceDisplay(const TCar& ship), declared in a small view/race_display.h, with ForgetRaceDisplay as a free function beside it. The layout header moves to view/race_display_layout.h. I prefer a free function taking a const reference over leaving a member. Everything the display reads is already public on TCar, so nothing needs friendship. The return value was meaningless, so it becomes void. Making the parameter const shows the drawing does not mutate the ship through that reference. The test that checks orderposy changing needs a look, though. The ladder updates the orderposy of every car, the ship's own included, reached through world, not through the const ship itself, so the const ship still holds. Ship and weapon drawing follow the same route, with DrawShips and DrawWeapons in view/ship_view.h, so the whole header moves together.

The early returns must keep their meaning. A missing world or track returns before anything is drawn. When the race is over and the clock is past dietime plus kWreckShownMs, the results table is refreshed at most every kTableRefreshMs. In editing mode it returns after the label is made. The header comment records the timing: results appear at once for a ship that finished, 2500 ms after the wreck for a destroyed one, and refresh every 500 ms.

Every caller changes: TTrack::DrawInfo, the SetUpRace priming call, and the tests, which need the new includes. The race-display tests should keep pinning the ladder exactly. Before the start, rows snap to 124/149/174. Once racing, rows move one pixel a frame at step factor 1 and never overshoot. The 1920×1080 offsets and the final 186/223.5/261 must stay the same. The session test should still see screen_raceinfo replace the display after a wreck and at once for a finished ship. Both fixtures should call ForgetRaceDisplay so the kept state does not leak between tests.